Several files each carry their own private copy of a string-trimming helper. Some strip only spaces, others strip spaces, tabs and line breaks, and the option-values code exposes yet another space-only variant used across the app. The copies drift and are easy to mix up. I want one shared trimming routine for the whole codebase, without changing what any caller trims today.

Today the player code and the playback thread code each define an anonymous-namespace Trim(const char*) that maps a null pointer to an empty string and strips " \t\r\n". The probe texts code has a Trim that strips only ' '. The option values code exports TrimSpaces(const std::string&), which strips only ' ' and is called from settings loading, the form, the frame-rate and target parsing, the filter-conflict check and the default-option setter. That is four implementations of one idea with two different character sets.

I will move everything to a single Trim in a shared base text header. It takes the characters to strip as an optional second argument, defaulting to a plain space, so former TrimSpaces callers become Trim(text) and keep their behaviour. The SDL error messages and the sample-format name keep the full whitespace set by passing an explicit whitespace constant. Because it is called with SDL_GetError(), char buffers and std::string, it must accept const char* and treat nullptr as empty, as the old local copies did. The exported TrimSpaces declaration probably sits in a header that still needs a look, and so do the probe-text call sites. Tests should cover a null pointer, an all-blank input giving an empty result, and tabs or newlines surviving the default set but being stripped by the whitespace set.